When the computed EET (the electronic-equivalent time for a missing bib) does not fit the ET time mask, the CLI `calc` command, the GUI and the saved settings should all keep the value as it stands. Examples are a negative result just after midnight, or a result of 100 hours or more. Forcing such a value into the mask turns it into a wrong time, and the jury needs the true figure.

Today both BtCalculateClick and LoadMissingData run the EET through MaskedText with digits.ETMask. The result is SecondsToTime(digits.ETDigits, eet), where eet is the hand time minus the correction. With a hand time of 00:00:00.000000 and a correction of 1.012803, that gives "00:00:-01.012803". A hand time of 99:99:99.999 gives "100:40:39.999". Neither text has the mask's shape, so fitting it into the mask probably garbles it. The same garbled text would then go to the Missing/EET setting and come back on load. I'll route both places through a helper, ResultFieldText. It masks text that fits, as it does now, and passes anything else through untouched. I'm not loosening MaskedText itself, because the hand-time field still goes through it on load.

For the CLI I'll add a test with ten bibs. Each has MT 10:00:01.012803 and ET 10:00:00.000000, at 1/1000000 accuracy. The `calc` command should exit 0, print "EET:                00:00:-01.012803" and write "EET=00:00:-01.012803\r\n" back to the file. The GUI still needs checking on two points. A change of accuracy must leave an odd value alone, and Clear must restore the empty mask.